The main window's menu bar fills most of its menus only after the first frame, to keep start-up fast. Today any submenu, at any depth, can be marked to wait for the first frame, but only the menus directly on the menu bar are ever filled afterwards. A nested submenu marked that way would stay empty forever, and nothing stops someone from doing it. Please make deferral something only a menu-bar title can have, with every other submenu built at once, so this mistake can no longer be written. Menu contents, widget names and start-up behaviour should stay as they are.

Right now every MenuEntry has an after_first_frame field, and all the constexpr helpers (item, stock_item, separator, radio, check, submenu) pass false for it. Only later_submenu passes true, and it is used for the File, Preferences and Help titles in menubar. Edit uses plain submenu because a project opened from the command line sets its history before the first frame. build_menu treats every entry the same way. It builds the item, adds it to the shell, and for a submenu it creates a hidden menu registered as the entry's name plus "_menu". It then recurses unless after_first_frame is set. window_main_add_later_menus walks only the top-level menubar array, looks up each deferred title's "_menu" widget and fills it.

So the flag is honoured at every depth but only acted on at depth one. If someone put later_submenu inside file_menu or preferences_menu, build_menu would skip its contents and nothing would come back for them. The model allows a state that the code cannot handle. The flag also sits on every leaf item, where it has no meaning.

One option is to make window_main_add_later_menus recurse and look for deferred submenus at any depth. That adds a walk and a name lookup for a case nobody needs, and the flag would still be on every item. Another is an assertion in build_menu, but that only fails at run time. I prefer to take the flag off MenuEntry and wrap each menubar element in a small struct that pairs the title's MenuEntry with after_first_frame. Then deferral is only possible where it is actually handled, and submenu becomes the single way to make a nested menu. I'll move the comment about the fifty items and the Edit menu onto the new struct and the menubar array.

Creating the menu-bar item and its hidden "_menu" now happens in two places: in build_menu for nested submenus and in create_window_main for the titles. I'll pull it into one helper that builds the item, adds it to the shell, creates and registers the hidden menu, attaches it and returns it. build_menu then calls the helper and always recurses. create_window_main loops over menubar, calls the helper for each title and fills it right away only when it is not deferred. window_main_add_later_menus loops over the same array with structured bindings, keeping the same "_menu" name and lookup_widget call.

One detail is that the helper calls build_menu_item with its own null radio group instead of the enclosing menu's group. This should be harmless because a submenu item is probably never a radio item, but I still need to check that build_menu_item only uses the group pointer for ItemKind::radio. I also need to check that no other code reads after_first_frame or later_submenu, and that the order of children in each shell stays the same. It should, because the item is still added before its contents are built.

A test should check several things. Right after create_window_main, the Edit menu has its items and the File, Preferences and Help "_menu" widgets exist but are empty. After window_main_add_later_menus they hold the same items as before. Any nested submenu inside a deferred menu is filled together with its parent, not left empty. Accelerators and the radio and check states of the deferred items should also still be registered once the later menus are added.